A run's receipt measures each drive against the wrong figure. Today a drive's total is only the files the run recorded on it, so a primary that got 1 of the card's 43 files can look whole. The receipt also lists a project drive the run was never given, marked "not used". Each drive the run was meant to fill should be measured against all of the card's files as the run saw them, with failed or uncopied files counting against it. Drives the run never had should drop off its receipt.

Right now a receipt's destination total is the number of file records the run left on that drive. The test fixture records the primary as 1 verified of 2 and the early mirror as 0 of 1, even though the run saw 43 files on the card (12 copied, 30 found, 1 failed). The files the run never placed on a drive therefore never count against it. The receipt also lists every drive of the project. So the "alone" run, which named only RAID_A, still shows SHUTTLE, taking that name from another run.

I will give the run record a card_files count and measure the receipt against it. A drive the run put files on, and the run's primary, get a total of at least card_files. A backup the run's volume snapshot names with no work done gets card_files with not_started set. A drive with no records that the run's snapshots do not name is removed. The card-files-copied query also needs to count files found whole on the primary and adopted, and the bridge passes card_files and a complete flag through. I am not doing this by inventing placeholder rows for missing files. Measuring against the card count keeps the stored per-file records honest.

Edge cases need care. A run that kept no snapshots keeps the whole project's drives, which is why "old" still lists both names. A mirror the run was never assigned keeps 0 of 0. The tests should pin down 1 of 43 and 0 of 43 for the two drives the run worked on. They should also pin down that "alone" now lists only RAID_A, while "both" and "old" keep both names. In the end-to-end history test, SHUTTLE and "not used" should no longer appear on A001's receipt.